When the entropy coder is left to the fitter and coefficient repeats make up most of the estimated cost, both containers are still written and compared, although DEFLATE wins those cases clearly. In that case the fitter should write only the DEFLATE container and skip the wasted coefficient-stream encode.

Today deflate_may_win samples slices of the values, measures the share of estimated coefficient-stream cost that repeats of eight or more would save, and returns true at or above kRepeatShare (0.135). In prove, an Auto coder with a true answer writes both containers and decodes only the smaller. Nothing tells a borderline share apart from one where repeats dominate. Above a share of 0.7, DEFLATE beat the stream in every case, by 3.2x or more. I don't want a second boolean. I'd rather the probe return a three-way result: Loses, MayWin, Wins. The header changes to declare that enum, and deflate_outlook replaces the boolean function.

encode computes the outlook once, only when the coder is Auto. It stores it on Encoded and switches the coder to Deflate on Wins. prove then runs the both-containers path only for MayWin. Inputs too short for the sampling, and all-zero inputs, still give Loses. The test should keep the check that "not Loses" matches "DEFLATE is smaller". It should also require that, whenever the probe says Wins, the deflated size is less than half of the stream size.